The "save config to USB" button has no usable flow behind it. Today there is only the low-level export routine, so nothing tells the operator whether a flash drive is present or whether the save worked. The drive is also left mounted afterwards, which makes pulling it risky. I want pressing save to do four things. It should do nothing when no drive mount point exists. It should show a full-screen notice asking for the drive when the mount is empty. It should show progress while copying, then success or failure with an OK button that closes the notice. It should unmount the drive when finished.

Right now the module offers exportToUsb, which writes the settings archive and copies it to RCPConfigs.pk under the udisk mount, taking an optional notice widget. Nothing decides whether a drive is there, tells the operator what is happening, or releases the drive afterwards. So I am adding two pieces in this file. One is a small top-level notice widget sized for the panel (480×850, black, a centred white label and an OK button that closes it). The other is a single entry point, saveConfigToUsb, that the button can call and that returns a result enum.

The flow has several stages and I want to distinguish them. If the mount directory is not a directory at all, I return NoDrive and never show the box. If it exists but is empty, I take that to mean nothing is mounted. In that case I show the box with the "USB flash drive not recognized" text and the OK button, and return NotInserted without touching the drive. Otherwise I switch the label to "Copying file...", hide OK so it can't be dismissed mid-copy, and call exportToUsb. Then I unmount, set the success or failure text, and show OK again. The emptiness check uses AllEntries together with Hidden and System, so a drive holding only hidden files still counts as present. The cost is that a genuinely blank drive reads as "not inserted". I accept that, because an empty mount point is the usual sign that nothing is mounted.

For unmounting I pass the cleaned mount path to umount through board::runCommand. I do not glob device names like sd*, so the command is predictable and loggable. I unmount whether or not the export succeeded, because the drive should be pullable either way. The header needs the widget class with label() and okButton() accessors and the SaveResult enum. That part still needs writing.

The test should cover each stage in turn. With no udisk directory the result is NoDrive and the box stays hidden. With an empty directory the result is NotInserted, the label asks for the drive, and no RCPConfigs.pk appears. After adding a file the result is Saved, the success text shows, OK is visible, the tar contains the label conf, and the command log holds exactly one umount of the mount path. Clicking OK then hides the box.